Session files can contain ports and comments with lone UTF-16 surrogates. Right now these go straight into the list view cells, the tooltips and the main window title, and GTK gets invalid UTF-8 from them. We want such text to show up cleanly wherever it is displayed.

CKvxListCtrl::OnGetItemText hands whatever m_view.GetDisplayText returns straight to wxWidgets. OnMotion does the same with the tooltip string from m_tooltipText. A wstring read from a session file can hold an unpaired surrogate. On GTK that converts to invalid UTF-8, which the toolkit warns about or drops. I don't want to scrub the data at load time, because ports and comments should round-trip unchanged. Instead I'll sanitize only at the display boundary, with a shared helper in platform/text.h called text::ForDisplay. The app's main-frame SetTitle call has the same exposure, since session titles come from the same source, so it gets the same wrapping.

Edge cases to cover: a lone high surrogate at the end of the string, a lone low surrogate, and valid pairs, which must pass through untouched. Empty tooltips still go to UnsetToolTip. Tests should pin down that ForDisplay returns well-formed text for each of these inputs and leaves ordinary strings byte-identical.